Measuring a sound file's length cannot be stopped once it has started. When a run gives up on a file or runs out of time, the reader goes on reading the whole file anyway. A measurement needs to be cancellable from the waiting thread, and the reader should stop promptly when that happens.

Today measureFile opens a SoundFile, hands it to measure, which picks the reader by content, and returns seconds or -1. Nothing tells a reader that its answer is no longer wanted. readAt loops on pread until the span is full or the file ends, so a slow or huge file holds the thread to the end. Every reader gets its bytes through SoundFile::readAt, so that is the one place where a check stops all of them without touching each reader's loop. I give SoundFile a non-owning pointer to the control and check cancelled() before each pread. Once cancelled, readAt returns fewer bytes, or none, and readers already treat that as end of file or an error. A control() accessor returns a static unlimited control when none is set, so readers that want the deadline never see a null.

The pointer has to survive moves, so both the move constructor and move assignment copy m_control. The control must outlive the file. In measureFile it lives on the caller's stack, and the file is local to the call, so that holds. Once cancelled, a short read may produce a bogus length. That is why measureFile checks cancelled() after measure and reports "cancelled" instead of the reader's answer. The existing double-returning measureFile can delegate with a default control. Tests should check three things: readAt returns 0 after cancel(), a moved SoundFile keeps its control, and cancelling mid-measure yields seconds -1 with reason "cancelled".